When routes are downloaded from a unit that uses the Japanese character set, the waypoint names inside each route are not converted the way standalone waypoint names already are, so the same point shows up with different names in the waypoint list and in the route. Route entries should get the same name translation on download, while the route's own name stays as received.

Waypoint download already goes through the GPS character set translation. The JapaneseNamesDownload test pins this down: with product 105, GPSCharSet() is 2, and the raw bytes come out as the expected local characters. The route receive path probably skips that step, so a rtept carrying the same raw bytes as the first waypoint keeps its raw ident. The fix is to run route entry idents through the same translation the waypoint path uses, rather than a second, separate mapping table that could drift. Route names are a different field. The intent is to leave them as they arrive, so only entry idents are translated. The encoding of the route name itself still needs a look.

For the test, I extend the simulator data in the existing Japanese test. I add route number 3, whose name is raw bytes, and one rtept reusing the first waypoint's raw ident. After ReceiveRoutes succeeds, RouteCount is 4. That is probably because routes are stored by their number, so route 3 fills slot 3. GetEntryIdent(3, 0) must equal the same translated string as waypoint 0, including the trailing space padding. That shows route and waypoint names now agree. I keep the waypoint assertions so nothing regresses there.